The "Check File Path!" message and the "Error" caption are each defined privately in the loader-file code and again in the firmware browse code. When the open fails, both places should show the same wording from one shared definition, so the texts cannot drift apart and are easy to find.

Right now LoadLoaderFile keeps its own kTextCheckPath ("Check File Path!") and kCaptionError ("Error") in an anonymous namespace. It shows them through Dialog().MessageBox with kMbIconExclamation when BuildLoaderPath fails or Sys().OpenFile returns nullptr. The firmware Browse code carries the same two literals. Other user-facing strings already live in core/ui_texts.h, so I'm moving these there rather than keeping file-local copies or adding a new header. In ui_texts.h the names become kTextCheckFilePath and kCaptionError. I'll check that the header really defines both under those names, and that no other translation unit declares a clashing kCaptionError in its own anonymous namespace once it includes the header.

This file needs the include, the two local constants deleted, and the call updated. Browse gets the same edit. The trace constants and kMessageChars stay local. Nothing changes at runtime. A test should pin down that a missing loader file still shows exactly "Check File Path!" with caption "Error" and the exclamation icon, and that the function returns 0.